When a child opens the same story, or their own mail, on two workstations that share a network store, the last one to save silently overwrites the other. Whatever was written on the other computer is lost with no warning. Saving should notice when the file was changed elsewhere after this workstation last read or wrote it. In that case the other text should be kept beside the original under a clearly named file, the child's own text should still be saved, and the child should be told where the other version went. Children's writing must never vanish without a trace.

Today the story workshop and the mail window save by calling SaveFile on the RichTextBox with the path from Geschichten::datei or Postfach::mail. SaveFile replaces the old file only with a complete new one, but it never looks at what is already there. If another workstation stored that file in the meantime, its text is simply overwritten. The box also keeps no record of which version of the file it started from, so nothing could detect the conflict even in principle. In ladenDatei, a missing file only clears the text.

I'll give the box a fingerprint of the file as it last read or wrote it, through dateiStand and setDateiStand plus a static fingerabdruck. I'll also add a shared speichern function in this file that both callers use. A missing file on load now sets an empty stand, meaning no file. Checking the fingerprint just before writing is not enough on its own, because two workstations could both check and then both rename. So the check and the write have to happen under a lock on the folder (a Speichern::Sperre). If the lock cannot be had, the save fails with its reason. Under the lock I read the current file, skipping files over Rtf::MaxDateiGroesse, and fingerprint it. If it differs from the box's stand, and also from what the box is about to store, another computer's text would be lost. That text is written with Speichern::neueDatei under the first free name "<stamm>-anderer-Computer.rtf", then "…2.rtf" and so on up to 99. That function reports Angelegt, Vorhanden or Fehler, so an existing name is never clobbered. If keeping the other text fails, I don't save at all and pass the reason on.

The second comparison matters. Two boxes that happen to hold identical text should not produce a pointless kept copy. Other parts have to change too. Schreiben and Mail call the new function and show an information message naming the kept file. Schreibhilfen::retten saves a rescue copy through SaveFile, which probably updates the stand, so it must restore the stand afterwards, because the box still belongs to the store's file.

The test should run two workstations on one shared registry. Both open story 1, type different text, and save one after the other, including with a slow store so the saves overlap. Afterwards both texts must exist, the kept file must be named as promised, and saving again without any outside change must produce no further copies.